The organ engine's idle check converts a floating-point quiet-time threshold (0.05 × rate_) straight to uint64_t. If rate_ is corrupt, negative, NaN or huge, that conversion is undefined behaviour. The idle decision should stay well-defined for any rate value, so that a bad rate cannot cause undefined behaviour.

In OrganEngine::idle, once there are no pending changes_ and nothing is held, the engine compares quiet_ against std::floor(0.05 * rate_) cast with static_cast<uint64_t>. Casting a double that is negative, NaN, or above the uint64_t range is undefined behaviour. The result is whatever the hardware gives, and UBSan would report it. rate_ is probably always sane in practice, but idle() should not depend on that. I'm switching to numbers::saturate<uint64_t>, which already exists in tarnvik_core/numbers.hpp. That keeps the clamping policy in one place instead of adding inline bounds checks in this one function.

The edge cases are what saturate does with NaN, negative values and overflow. I expect NaN and negatives to become 0 and overflow to clamp to the maximum, but I still need to check numbers.hpp to confirm it. A test should set extreme and NaN rates and assert that idle() returns without UB under the sanitizer. It should also show that a normal rate gives the same threshold as before.